The PaperSurvey header still declares its free functions in PascalCase (Write, TextTwips, AnswerStops, MatrixRowStops, MatrixHeaderStops). The other export modules and the database layer are moving to camelCase function names. This header should follow suit so the codebase reads consistently and callers don't have to guess which casing each module uses.

The PaperSurvey namespace declares Write, which puts the questionnaire into a QIODevice, and four layout helpers. TextTwips measures body-font width in twips. AnswerStops, MatrixRowStops and MatrixHeaderStops compute tab stops. Across the project, functions are being renamed to camelCase: CsvExport and DetailReport get write and writeFile, Chart gets read and description, and db gets openRecordset, moveNext and programError. I am renaming these five declarations in the same way. Nothing else in the declarations changes: the signatures, the comments and kBox all stay as they are.

The implementation file has to change with the header. That means the definitions of textTwips, answerStops and matrixRowStops, and probably matrixHeaderStops too. It also means their internal callers in writeAnswers and writeMatrix, and the new db calls. Callers of PaperSurvey::Write elsewhere still need a look, and so do any tests that call the stop helpers by name. No behaviour should change. The existing tests for the tab-stop values should pass unchanged under the new names, which is what they need to pin down.